When saving, a side file (the in-place backup or the replace-mode temporary file) may find its first name already taken by another program's file. Today that makes the save fail. Saving should instead pick another name and succeed, leaving the new contents in place.

The fault-injection table in this test drives each save step through failures. An Open failure on the side file at index 1 with EIO gives "No backup of" for in place and "I/O error 5" for replace, and the old contents stay. EEXIST is probably handled the same way now, so an unrelated file sitting at the chosen side-file name aborts the save. That is wrong. EEXIST only means the name is occupied, so the saver should retry with another name rather than report an error. It must not reuse or overwrite the other program's file.

I'll make the side-file opening treat EEXIST on an exclusive create as "try the next name", and keep every other errno as a real failure. The tests should pin down that a single EEXIST at the first attempt ends with "saved" and the file reading "new", in both in-place and replace modes. The existing EIO and EACCES rows must keep reporting failure so the retry stays limited to EEXIST.